The fuzz replay driver only builds and runs on the Linux host, but the x86 Windows stub decodes the same cabinets with a 32-bit word, and nothing fuzzes that path. I want the same source to build as a 32-bit Windows program that the host suite can run under Wine, with crash inputs still saved. Separately, the cabinet target never sees the big cabinets at all, not even once, so they get no structural check. They should be run whole, but still not mutated. A missing sample directory should be reported, and the output should time seeds apart from mutations.

Today the driver leans on POSIX in several places. It times with clock_gettime on CLOCK_MONOTONIC, creates seed directories with mkdir and a mode argument, and opens crash files without a binary flag. It installs a handler for SIGBUS next to SIGABRT, SIGSEGV, SIGFPE and SIGILL. It also declares __sanitizer_set_death_callback as a weak symbol and calls it when present. None of that carries over to a 32-bit Windows build. The sanitizer runtime will not be there either: the i686 build probably has UBSan in trap mode, so a failed check is just an illegal instruction that the C runtime turns into SIGILL.

For portability I plan to use std::chrono::steady_clock for now() and std::filesystem::create_directory with an error_code, so an existing directory is not an error. O_BINARY goes on the open, with a fallback define of 0 where it does not exist. Otherwise the CRT would rewrite newlines in the saved crash bytes, and that is exactly the file someone will try to replay. Under _WIN32 I set a trap-only mode. In that mode the death callback declaration and the SIGBUS handler are dropped. On SIGILL, on_signal first writes a short message to stderr saying a UBSan check failed, and then saves the input and re-raises as before. It uses write and not printf because we are inside a signal handler. The testfs side is being trimmed for Windows too, but only the whole-file reads and writes stay, and this driver needs only those.

The second need is the big cabinets. too_slow_for_cab_target currently removes large-files-cab and anything over 16384 bytes from the cabinet target's seeds outright. I want them run once, whole, and kept out of the mutation pool and the libFuzzer seed directories. So the predicate becomes too_slow_to_mutate. It applies only when t.method < 0, because the decoder targets already cut folders down to a few blocks. mutation_run runs every seed, builds the pool from only the small ones, and no longer returns early when the pool is empty. In that case it reports that no seed was small enough to mutate, and otherwise "no seeds" would hide the fact that seeds did run. --write-seeds skips the same ones and prints the count it actually wrote.

Since every target now uses the same cabinet list, I am splitting seeds_for. seed_cabinets builds the writers' cabinets and the directory ones once. seeds_for then either passes them through or hands them to decoder_seeds. That avoids regenerating the writers' cabinets and rereading the directory for each of the five targets. In smoke mode, if --cabs names something that is not a directory, I print that the samples were skipped, so a wrong path is visible.

The summary line now gives the seed time and the mutation time separately, and the rate is over mutation time only. I have to guard that division: when dt does not exceed seeds_dt, the divisor is 1. The time limit is still measured from t0. That means slow seeds eat into a target's share, and the leftover passes to the later targets as before.

Tests should check a few things. Smoke mode should pass on the host and under Wine with the Windows build. A large sample cabinet should appear in the cabinet target's seed count, while the mutation count stays at N whenever a small seed exists. The written seed directories should not contain the big cabinets. A forced trap should leave a crash file whose bytes match the input exactly.